When the app is launched with a file on the command line, the page has no way to learn that file's name before the user ticks the agreement. It should be able to list the waiting file by name on load, without the file being judged or opened, and get nothing once the file has been taken or when none was given.

Today the only command that touches the start-up file is takeStartupFile. The session starts its run only after the gate allows: it then returns the run number and name. Until then the page cannot show which file is waiting. I'll add a separate read-only command rather than giving takeStartupFile a "peek" mode, because that one judges and opens the file and I want asking for the name to have no side effects. The new command takes no arguments, so its parse only rejects input that is not an object. Its toJson returns null for an empty answer and otherwise returns an object with just name.

The session handler answers from m_startupFile alone, using handOverName. If the member is empty, for example after takeStartupFile has used it or when no file was given, the handler resolves with nothing. The command also has to be described in the protocol table, added to kCommands, and registered in the constructor. Tests should check four things. First, a non-ASCII name comes back escaped. Second, asking, whether before or after the gate, starts no run. Third, the answer is null after the file is taken and null when there was no file. Fourth, a non-object argument is rejected with the usual message.